Typing the service key at first contact leaves a screen-reader user guessing. Keys make no sound, so nothing confirms they arrived. Text pasted by mistake cannot be cleared in one go. Two empty lines quietly count as giving up, and Esc says nothing about what follows. The voice reads the settings file's full path aloud. A settings file others can read only gets a chmod command to run. What is wanted: a soft click for each key, a quick way to clear the line, the key's length told on Enter, empty lines told and asked again, and the file made private by the program, with the path shown on screen but not spoken.

Today `leChave` in the key code prints "Digite ou cole a chave e tecle Enter." and reads a secret line through `zuvoLeSegredo`. It says "Chave recebida." once it has something. If the trimmed line is empty it counts it, and on the second empty line it returns nothing without a word. Esc also returns nothing silently. After saving, the program says "A chave foi guardada no arquivo de configuração: " followed by the path. That goes through the speech layer, so the path is read out character by character. When the file is readable by others, `guarda` only prints a chmod 600 hint and leaves the mode at 0640.

For someone who cannot see the screen, the silence while typing is a problem. It is the right choice not to speak the key, but nothing says keys are arriving. A paste that went wrong cannot be undone except by many Backspaces. I want the key echoed as a soft tick per character, without speaking it. The tab is not a character of the key and gives no tick. A paste arrives as one burst and gives one tick. Ctrl+U clears the whole line, as in a shell, and says "Linha apagada.". On Enter the program says "Chave recebida, com N caracteres.", counted in characters through `comum::contaCaracteres` rather than bytes. That lets a key cut short by a paste be noticed at once. An empty line now says "Nenhuma chave digitada." and asks again as often as it comes. Only Esc gives up, and it then says what happens without a key (`kSemChave`), so the first-contact table replaces the two-empty-lines case with repeated empty lines followed by Esc.

For the path I would rather not just drop it. The screen should still show where the file is. So messages take the form "…no arquivo de configuração (path).", and the speech side filters program paths out. The voice then says "A chave foi guardada no arquivo de configuração." and the screen keeps the parenthesised path. The same form applies to the session-only fallback in `guarda` (also heard after the link message), and the unreadable-file messages, which become "O arquivo de configuração (path)" plus the reason. The test expectations built from `kGuardada` change in every case that saves.

For a file of the user's own that others can read, telling them to run chmod is a chore the program can do itself. `configuracao::guardaChave` should tighten the mode to 0600 and report whether it did. `guarda` then says the file is now readable only by the user and notes it in the stderr log. The chmod hint must no longer appear. Every other byte of the file still has to stay put: the BOM, comments and CR LF.

Edge cases: the character count falls back to the byte size if the text is not valid UTF-8. A single character takes the singular form. Characters removed by Backspace and ignored arrow keys must still leave the key correct, as the wrong-key test already checks with "çx" and two Backspaces.

The test should pin down several things. Nothing is spoken between the prompt and Ctrl+U except "Linha apagada.", and the next spoken line is exactly the received message with the key's length. The sound output holds exactly one tick per typed character except the tab, plus one for the paste, so the byte count equals ticks times `amostrasDoTique` samples at `SonsCurtos::kTaxa` times two bytes. The saved message appears with the path on screen and without it in speech. A 0640 file ends at 0600 with the new message and without the old warning.